When the database path is a symbolic link to a file that does not exist yet, opening the store creates that file with the umask's mode (for example 0644), not owner-only. The file holds backups of host configuration. Operators who keep the database elsewhere through a link should get the same private file, and private -wal and -shm files, as a plain path gets.

Today CreateDatabaseFileIfMissing opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 so that SQLite finds an empty private file. With a link at the path, that open fails with EEXIST, because O_EXCL never follows the final link. We silently close nothing and go on. SQLite then follows the link and creates the target with the umask's mode, and its -wal and -shm files copy that mode. The fix is narrow: only when the first open fails with EEXIST, and lstat says the path is a link while stat fails with ENOENT, I retry without O_EXCL and O_NOFOLLOW so the kernel makes the target at 0600. I add O_NONBLOCK and O_NOCTTY in case the retry reaches something other than a regular file.

I don't want to drop O_NOFOLLOW from the first open. I also don't want to resolve the link myself and create the target by name, since that would duplicate path handling. A link to an existing file, or a dangling link whose parent directory is missing, is left alone, and SQLite reports as it does now. The test creates a link to a missing file, sets umask 022, opens the store and inits the schema. It then checks the path is still a link and that the target and its -wal file are 0600.